When rendering stops because the file size limit is reached, the error line mixes French text with the system's own wording for the cause, which is usually English and changes with the locale. The whole message should read in French, "Fichier trop volumineux", whatever locale is active.

The test `AFileSizeLimitEndsWithAnErrorAndNoFile` runs `render` under an `RLIMIT_FSIZE` of 4096 bytes. It expects exit status 2, a message that begins "Impossible d'écrire le fichier" followed by the picture path, and no file left in the folder. The cause part of the message is built in the test from `std::strerror(EFBIG)`. That only shows the program passes the C library text through. Under a default locale the user sees something like "File too large" inside an otherwise French sentence, so the test pins down the mixed-language output rather than catching it.

I want the program to turn EFBIG into its own French phrase, "Fichier trop volumineux", where it reports write failures. That output code still needs a look, and other errno values probably fall back to `strerror` for now. The test should compare against the literal French string, not call `strerror`, so that it no longer depends on locale. Exit status 2 and the check that no file is left stay as they are.